Several reference-chain tests rebuild the frame that the virtual camera sends. Each one constructs a scene renderer with the camera's defect pixels, renders a whole frame, and unpacks the 8- or 16-bit samples into a plane by hand. This loop is duplicated, and any drift between the copies would make the tests disagree about what "sent" means. Each test should get the camera's sent frame from one shared place.

In the defect-filter snapshot test I take the camera's frameParams and check bytesPerSample against sampleBytes. I then build a sim::SceneRenderer with default SceneSettings and the camera's defectPixels, prepare it, and render frameBytes() into a vector. Finally I unpack it into a kW×kH single-channel Plane. When sixteen is set, each sample is read as little-endian s[0] | s[1] << 8; otherwise it is the single byte s[0]. The pipeline test has a near-identical 8-bit-only copy. I want both to call one helper, test::sentFrame(cam), which returns the Plane. I put it in a shared test header so the SceneRenderer include leaves these files.

The helper has to cover both sample widths, because this test runs with 16-bit samples as well. So the little-endian unpacking moves into the helper and goes away as a per-test branch here. I keep the bytesPerSample assertion here, reading it directly from cam.frameParams(), because it still checks the parameterisation. The helper derives its dimensions from the camera. Because of that I add an assertion that raw.w equals kW, so a mismatch in width fails loudly and is not caught later as a pixel mismatch. The reference comparison afterwards stays as it is.